Running setup always ends with exit code 0, even when the install engine aborts: a failed build (-b), a cancelled wizard, or a resume run with nothing to resume. Anything that launches setup, such as scripts or the loading program, cannot tell failure from success. Setup should exit with 1 when the install was aborted. Separately, when the executable's Windows path cannot be worked out, setup should still name itself from the -s source folder on its command line.

RunSetupProgram returns 0 when Services().Terminated() is already set after the form loads, and otherwise returns whatever QApplication::exec gives back. Neither path looks at the install itself. In the build, diskette and resume modes the program can end while the form is still loading, and an abort there looks exactly like a clean finish. I'll add a small lambda that asks form.Install() for its TCustomInstall and returns 1 if it exists and reports Aborted(); otherwise it passes the loop result through unchanged. Both exits go through it. The install pointer can be null, so the lambda checks it. Tests should pin the exit code: -b without its info file returns 1, -r with nothing unfinished returns 1, a cancel on Welcome returns 1, and a good run returns 0.

SetupExeName currently returns an empty string when WinPathOf throws. Instead I'll fall back to the command line and read the -s option, in the same way the engine reads it. Either '-' or '*' counts as the switch character, the letter may be upper or lower case, and the last -s wins. If the source is blank it still returns empty. Otherwise it is passed through AddBackslash with SETUP.EXE appended. The function's signature gains the arguments, so its callers need updating. That brings in Strings.h and Text.h, and the lambda brings in Install.h.